The reduction screen's bet-count box applies its own rules for which keys are accepted. It uses a digits-only validator for pasted text and a hand-written key handler that beeps on refused characters. Other integer boxes in the program probably carry a similar copy. Each screen that needs a numeric box currently re-implements this, so the behaviour can drift between screens and every new form repeats the boilerplate. The bet-count box should accept keys exactly as the program's other integer boxes do, with that behaviour coming from one shared place instead of being coded per form.

Today FrmReduccionQt sets up txtNColumnas_ in two steps. It attaches a QRegularExpressionValidator for digits only, so pasted text is also held to that. It installs itself as event filter on the box. Its eventFilter override catches KeyPress events on txtNColumnas_ and takes the key's text. If that text is a single printable character, it asks FiltroTeclasNumericas with ModoTeclas::Entero and the current text. On refusal it calls QApplication::beep and swallows the event. Editing keys and shortcuts pass through to PantallaFiltroQt::eventFilter. None of this is specific to the reduction screen, which is why it belongs in one shared helper that any form can call on any line edit with a mode.

I'll replace both steps with one call to a shared InstalarFiltroTeclas(txtNColumnas_, ModoTeclas::Entero) in ui/filtro_teclas_qt.h. I can then drop the eventFilter override, its declaration in the header, and the QApplication, QKeyEvent, QRegularExpressionValidator and filtro_teclas_numericas includes. Putting the filter on its own object rather than keeping a per-form override means forms no longer need to subclass eventFilter at all. I still need to confirm that the helper keeps the pasted-text guarantee the validator gave, and the exceptions for non-character keys: Delete, Backspace, Ctrl+C and the like must keep working. The beep on refusal should also stay.

The test bench for this screen moves onto a shared pruebas::BancoPantalla<FrmReduccionQt>. The base probably supplies the pantalla member and the C, Pulsar and Marcar helpers the local struct used to define, so those local copies go. Tests should pin down four things in the bet-count box. Typing digits is accepted. Typing a letter is refused. Pasting non-digits is refused. Editing keys still take effect. The wiring in the Programa struct, which now passes servicios.Jornada() to PantallasFiltrosQt, changes alongside and needs checking so that it still builds.